The gateway benchmark no longer fits the gateway it measures. The gateway's HTTP front end no longer hands routes to an httplib::Server. It has its own server that takes request handlers and can answer later without holding a thread. The benchmark still builds its in-process servers from httplib route callbacks and still pulls in the old process helpers. It should drive the gateway's real server and API object, so the figures reflect what ships. The "floor" comparison should use that same server answering with a fixed body, so the ratio against it stays meaningful.

Today the benchmark's http_in_process wrapper owns an httplib::Server. It configures that server with gateway::configure_server, installs routes through a callback, binds any port and spins until is_running. The snapshot and viewer scenarios pass a lambda that calls gateway::add_routes on it. The floor scenario registers a plain Get handler that does set_content with the captured body. None of this matches the gateway any more. configure_server and the httplib-based route registration give way to an http_api class that exposes its handlers, and routes now take a reply function instead of filling a Response.

So I rebuild http_in_process around gateway::http_server. It is constructed from http_settings and an http_handlers bundle, then I call listen on 127.0.0.1 with port 0 and take the port from server_.port(). If listen fails, I die with the reason it gives. run happens on a thread, and in the destructor I call stop(0ms) and join. The scenarios construct a gateway::http_api over the fleet and pass api.handlers(). The api object has to outlive the server wrapper, so I declare it before it. The 0ms on stop is my choice: a bench has no clients worth draining for at teardown.

For the floor, I could reuse the router with one route. I would rather build the handlers by hand: a pre-check that never intervenes, a request handler that replies at once, and an error handler built on error_response. That keeps the floor to bare server cost with no routing. The catch is fairness. The gateway's replies carry the common headers and a no-store Cache-Control, and a floor without them would send fewer bytes and flatter the gateway's ratio. So the fixed answer shares the body through a shared_ptr via share_text with json_type, sets Cache-Control, and calls add_common_headers. The probe body is fetched from the real gateway first, so both sides send the same payload. The printed label changes from "fixed string" to "fixed answer", since it is now a whole reply, not just a string.

The helpers move too. The process utilities now live in gateway_bench_support under namespace gateway_bench, with die, child, scratch_dir, free_port and wait_answering. The servers struct and, probably, timing and percentiles move into that header as well, since servers now appears there. I drop the local copies and the individual using-declarations and write one using namespace gateway_bench. The fake_fleet references lose their bench:: qualifier, as does answers_of_a_real_server. I still need to check that fake_fleet.h now declares its types in that namespace, because otherwise those names will not resolve. The die message no longer depends on program_invocation_short_name, which is fine for a bench.

Edge cases: a reply must be sent exactly once. The floor's request handler always calls reply, so clients never hang. The pre-check returns an empty optional, so every request reaches the handler. With the listener on port 0, parallel runs do not collide. The viewers scenario needs nothing beyond the same construction swap.

To verify, I would run the bench at a small scale. The snapshot row should still print its p50/p99 and floor ratio, and the floor's body size should match the gateway's. A quick check that the floor's response headers equal the gateway's (Cache-Control and the common security headers) would pin down the comparison's fairness. Teardown should also exit promptly, with no thread left running.